Adding a group transition with an impossible span, such as a stop before its start or a start before zero, still reports success. It then leaves a transition on the video group that never shows. Such spans should be refused, and nothing should be added to the group.

Today EditingTimeline::AddTransition creates a transition node and calls SetSubObjectGUID and SetStartStop2 without checking what they return. It then hands the node to TransAdd on the video group and returns only whether that add succeeded. So when the node rejects a reversed span like 6 to 4, or one starting at -1, the node is still attached with whatever times it kept, and the caller gets true. The fix is to check both setter results and return false before TransAdd if either fails. I would rather rely on the node's own refusal than duplicate range checks in the wrapper, because the node already knows what spans it accepts. It will probably keep agreeing with the rest of the timeline that way.

The existing overlap test extends naturally. After the two accepted transitions, a reversed span and a negative start should both return false. TransGetCount should still report 2, which shows that nothing leaked into the group.